A log recorder's native half records exactly one series. New metadata replaces the current series instead of adding another. A program that feeds many series into one destination must either open one full recorder per series, each with its own pipeline and connection, or keep redescribing a single recorder. Neither gives each series its own metadata, its own counts, or its own end. I want Python to be able to record many series into one existing recorder acting as a sink. Each series should have its own metadata, stats and close, and be as cheap to call as the recorder is.

The module binds LogRecorder with record_value and record_point, whose fast entries are RecordValueCall and RecordPointCall. Those entries use fast_layer::NativeValue to get the native object straight from the argument, which depends on a ClassSlot number for each class the fast layer reads. Today the slots are 0 for LogRecorder and 1 for TsPoint. LogRecorder also has an InitialisedInstanceCaster, so a Python subclass whose __init__ never ran is refused rather than dereferenced. The native side is already being reworked: RecordMetadata now goes through Describe(meta, own), and Refuse, RefuseClosed and Ready take an optional SeriesCounts pointer so a refusal can be counted against one series. The native SeriesRecorder is already exercised from C++ in the ThreadSanitizer stress test. What is missing is a way to reach it from Python.

I will bind SeriesRecorder as a subclass of TelemRecorder, held by std::shared_ptr. A class of its own is a better fit than a tsname argument on LogRecorder's record calls. Each series then owns its metadata, its counts and its closed state, and the hot calls keep two arguments. Deriving from TelemRecorder lets the existing helpers that take a TelemRecorder accept a series recorder unchanged, including the peer module's new RunSeriesThreads. The constructor takes the sink as a shared_ptr<LogRecorder>. Passing None reaches it as a null pointer, so I throw a TypeError with a plain message. I also add keep_alive<1, 2> so the sink's Python object, and whatever finaliser it carries, lives at least as long as each series recorder built on it.

The hot path has to match the recorder's. I add SeriesRecordValueCall and SeriesRecordPointCall, install them with FastEntry<2, ...>, and install the method descriptors the same way. NativeValue<SeriesRecorder> needs ClassSlot 2 and the same InitialisedInstanceCaster. Without that, an uninitialised subclass instance would reach native code through the slow path or the fast one. The value entry goes through LoadPlainValue and returns nullptr when it fails. The point entry returns nullptr when either native value is missing, which presumably leaves the Python error set by the lookup. Both then call RecordValue or RecordOwnPoint on the series.

The rest of the surface mirrors the recorder. record_metadata, close (the series ends but its queued rows are still delivered), closed, and metadata map directly to the native members. where reports the sink's where. stats turns the SeriesCounts atomics (recorded, dropped, refused, untimed) into a SeriesStats from telem_pyb_log._batching. That Python class probably still needs adding or checking there. It is imported on each read, which is acceptable for a stats read.

The edge cases I care about are these. A closed sink must refuse a series call and add to that series' own refused count as well as the sink's; the changed Refuse signature is there for that. Describing a series anew while other threads record into the sink must be free of races, which the stress test covers. A sink used after fork with a spool must refuse, and that refusal must also be charged to the series. Redescribing one series must not change the sink's own series, since Describe no longer stores into series_.

Tests should check the following. SeriesRecorder(None) raises TypeError. A subclass instance that skipped __init__ is refused on both call paths. record_value and record_point give the same results through the fast entry and through the bound method. For each series, stats recorded plus dropped equals the calls made, and across series the totals match the sink's rows. Recording into a closed sink raises and increments refused. where equals the sink's where. Dropping the last Python reference to the sink while a series recorder is alive still lets that series record.